A script's tapText command fails when the text is a link inside a web page. It only finds views whose own label, button title or field text matches. Scripts need to tap links in web views by their text, just as they tap buttons, so that page navigation can be driven and tested.

Right now findViewShowingText walks the tree front to back. It skips hidden or near-transparent views and returns the view whose button title or shown text equals the string. The script runner taps the centre of that view's presentationFrameInWindow. A web view shows its links as laid-out page content, not as subviews, so the search never matches one. Even if I returned the WebView itself, tapping its centre would miss the link. So the search has to give back a place, not just a view. I'm adding a small TextPlace holding the view and a frame in window points. I'll expose findTextPlace next to findViewShowingText, which keeps its signature by returning the place's view. The search itself stays shared.

For a WebView, I ask linkTextRect, which is in the view's own coordinates. I then offset it by the view's window frame origin. The runner's TapText case then taps the centre of frameInWindow. Subviews are still searched before the view itself, so front-to-back order holds. A test should tap a link by its text inside a loaded page and check that the navigation starts. It should also check that a hidden web view's links are not found, and that ordinary button lookups still work.